The two scanning erase results windows, deleted records and present records, share one process-wide "results loaded" flag. Resetting one window therefore changes what the other window's kind boxes and record pages accept. Load-finished signals from a stopped or earlier scan can still be counted into a new one, and so can signals that arrive while the window's tab is hidden. A Stop confirmation answered late can end a scan other than the one it was opened for. Each window should own its scan state, and stale signals and answers should be ignored. Page tests should not need a global switch.

Today the results window keeps everything itself. It builds the form widgets: the labels, tree, page host, progress gif and the Stop, Back and Erase Now buttons. It holds maps from tree kind to box, item and page, plus parallel lists for WeChat accounts. It tracks the scan with a plain m_scanRunning bool. Each of the fourteen loads has its own SlotScan…Finished slot that forwards to OnLoadFinished. Whether results are shown lives in a global behind isScanDataLoaded and setScanDataLoaded, and kind boxes and record pages consult it before honouring a check change.

The global is the root of the first bug. View mode 0 and view mode 1 are separate windows, but there is only one flag, so hiding one window clears the other's acceptance of checks. The bool is the root of the second bug. A load signal is counted whenever m_scanRunning is true, so a late signal from a scan that was stopped and restarted lands in the new scan's count. The same goes for the Stop box: an answer given after the scan it was opened in has ended still acts on whatever scan is running by then.

I want each window to own a small state object that its pages read through a pointer the window hands them, and to drop the global entirely. For the scan I'll use RunGuard, included from its own header, as the window's m_scan. IsScanRunning becomes m_scan.isActive(). I expect RunGuard can also tell whether a given run is still current; that needs a check against its header. The plan is to capture the run when StartScan begins it and when the Stop box opens. A load signal then counts only while that run is active and the window's tab is shown, and the Stop answer acts only if its run is still current. An epoch counter by hand would do the same, but the guard keeps that logic in one place. While touching this, I'll move the form, the kind column and the page host out into their own pieces, so the window holds the scan logic and not widget bookkeeping. The accessors KindBox, KindItem, KindPage and scanningPage will forward to those pieces, so callers don't change.

The fourteen slots go as well. ScanKinds gains a mapping from each ScanLoad to its CTaskCallback load signal, with nullptr for Count, so ConnectLoads can loop over the loads. In ScanResultLists, ApplyLoad is long enough that the chat loads (messages, WhatsApp, Viber, Kik and WeChat) move into a helper that takes the held lock and unlocks it once it has copied. The view mode 1 attachment counts must stay as they are.

There are edge cases to handle. Pages are created on first use, so each must receive the state pointer when it is made, never later. A page that never receives a pointer should probably behave as "not loaded", which matches the old default of a cleared global. The state has to live as long as the window; as a member, though, it is destroyed before the QWidget base destructor deletes the child pages. Reset on hide must both clear the state and end the run, so any queued signal arriving afterwards is dropped.

The conversation page tests currently flip the global in init and cleanup. They need a state member of their own that they pass with SetResultState on every page they build; messageRowsBeforeResultsShown sets it false first. Beyond that, a test should pin down four things: two windows whose loaded states are independent, a load signal after a reset or a restart not raising the count, an old Stop answer leaving a newer scan running, and signals received while the tab is hidden not counting.